The MOD player runs blind. While a tune plays there is no way to see from outside which order, pattern and row it is on, how fast it goes, or what each of the four channels is doing. The host is getting an inspection panel, opened with F2, that shows the program's music beside the card's voices. For that, the player has to offer a read-only snapshot of itself. The snapshot should give the position, song length, speed and tempo in BPM, the master volume, and the notes of the rows around the one playing, named the way trackers name them. It should also give each channel's live state.

The player keeps its state in file-level variables. Position packs the order in the bits under MPattMask, shifted down by 6, and the row under MLineMask. Speed, MainVol, TimerDriver and NotFirst sit beside it, along with the per-channel ChanInfo array and TMod, which holds the score. RowAt turns a position into a Track of four notes. None of this is reachable from outside, so the host's inspector has nothing to show for the music. The cause is simply that no accessor exists.

I will add one function that fills an inspect::MusicView and returns it by value. It reads only, so the panel can never disturb playback. I prefer this to exposing the globals, because the player's encodings stay inside the player: position packing and timer counts. The view gets plain values. The order and row come out of Position, and the pattern number comes from TMod.Score at that order. Tempo comes from the timer-1 divisor: ticks of 80 µs times TimerDriver make one tick length, and trackers count 125 BPM at 50 ticks a second, so the BPM is 2.5e6 divided by the tick length in microseconds. The header gains the declaration and includes inspect/view.h.

I will show the rows from four before to four after the current row, clipped to 0..63, so the first and last rows of a pattern give a shorter list. I name notes by matching each period to the nearest finetune-0 period from C-1 to B-3, and a period of 0 reads "---". Periods outside that range snap to the end notes, which is good enough for a display. One edge case needs a look before the song starts: if NotFirst is false, Position may not yet point into a valid order. So I should check that indexing TMod.Score by the order is sound there.

A test should pin down a few things. NoteName of 428 should give "C-2" and of 0 should give "---". Row 0 should yield rows 0..4. The tempo should come out at 125 for the divisor that gives 50 Hz. Calling the view should leave Position and the channel state unchanged.